The autostart test builds a throwaway shell script that records its own arguments, and today the script carries the output file's path baked into its text. To make that work the test keeps its own shell-quoting helper, and it re-quotes and rewrites the output path on every pass over the awkward names. That is extra code to trust and maintain, and the test is only about argv. The test should still prove that the autostart entry validates and launches for each awkward name. The recording script should stay simple and have no quoting of its own.

Right now the test loop creates a directory for each awkward name under bin, then writes a quillmar script inside it. The script's printf line ends in a redirect to `argv.txt.part` followed by a `mv`, and the path in it is run through the local `shell_quote` helper three times. That helper wraps text in single quotes and rewrites every embedded quote as `'\''`. It is the only string escaping in the test that has nothing to do with the feature under test.

I'd rather pass the output path through the environment. I set `QUILL_ARGV` once, before the loop, with `::setenv` from `<cstdlib>`, pointing it at `dir() / "argv.txt"`. The script then becomes a fixed string that refers to `"$QUILL_ARGV.part"` and `"$QUILL_ARGV"` in double quotes. That way `shell_quote` and the `fmt::format` call go away, and so does the separate `out` computed inside the loop. The launched program probably inherits the variable through gio, so the environment is the natural channel. Declaring `out` once outside the loop also lets each iteration simply call `fs::remove(out)`.

The explicit `fs::create_directories` call on the program directory goes too. I expect `write_file` to create parent directories, so I should confirm that before relying on it. The `<sys/stat.h>` include looks unneeded here, though I'll check nothing else in the file uses it. The test's checks after that point don't change. The entry must still pass desktop-file-validate and launch, and argv.txt must still show the exact awkward path as `$0`. The recording script just no longer depends on escaping to do it.